The embedded map panel makes the whole main window slow to repaint on machines where OpenGL falls back to software rendering. Because the browser view sits directly inside the main window, every update of the window is composed through OpenGL, and that costs more than everything else the window draws. The main window should repaint as a plain raster window again, with only the map paying the OpenGL cost. The map must keep working as before: it fills its frame, loads the same pages, and keys it leaves unused still reach the main window's shortcuts.

Today CHtmlMapDlg, a QFrame, creates its QWebEngineView as a direct child and puts it in a zero-margin QVBoxLayout on the frame. Because the view renders through OpenGL, Qt treats the whole top-level widget window as one that has to be composed through OpenGL at every update. Where OpenGL is software, that composition is the most expensive part of every repaint, even when only an unrelated part of the main window changed. The cost comes from the view being part of the main window's widget tree. It does not come from the map itself.

The way out is to give the view a window of its own. I create a frameless top-level QWidget with no parent, so it has its own backing store, and put the view in it with its own zero-margin layout. I then embed that widget's native window in the frame with QWidget::createWindowContainer. On screen it is still a child of the frame. For Qt's composition it is a separate window, so the main window stays a plain raster window. I considered hiding the view or painting the map some other way, but each of those changes what the user sees. Only separating the windows removes the OpenGL composition from the main window and leaves the map as it is.

Timing is the tricky part. If I create the container in the constructor, before the main window has a native window, the container holds an orphan window that it never shows. So the frame's layout starts out empty, kept in m_pLayout. I do the embedding in a showEvent override that calls EmbedView. EmbedView returns early if m_pContainer already exists or if window()->windowHandle() is still null. That makes repeated shows harmless, and it waits until the top-level has a handle. It calls winId() on the host to force the native window, wraps its windowHandle(), sets the container to Qt::NoFocus, adds it to the layout and shows it.

Ownership changes too. The host has no parent, so nothing deletes it by default. Once embedded, the container deletes the embedded QWindow, not the QWidget that owns it. The destructor therefore deletes m_pViewHost explicitly; m_pView and the page go with it as its children.

Keys are the other thing I have to keep. Before, a key the page ignored went from the view up through the frame to the main window and its shortcuts. With the view under a top-level host, that chain stops at the host. The host class overrides keyPressEvent and keyReleaseEvent to mark the event ignored and send it with QCoreApplication::sendEvent to a key target, which is the frame. From there the event propagates as before. The target is held in a QPointer so that a key arriving during teardown finds null instead of a dangling pointer. The header needs the new members, the showEvent override, EmbedView and a forward declaration of QVBoxLayout. The right-click watching and the page settings stay as they are. PlaceOnPlaceholder's show() will trigger the embedding. Any code elsewhere that reaches the view by parent chain probably needs a look.

A test should check four things. The first is that after the frame is shown, exactly one container exists and fills the layout, and a second show does not add another. The second is that a key the page ignores arrives at the frame. The third is that destroying the frame also destroys the host and the view. The fourth is that the main window's own window no longer uses OpenGL composition, while the map still loads its pages.